When the item view switches from the small-icon list back to large icons, the icons should lie in rows, as the desktop's file views show them, and not stay in columns. The small-icon list should keep fast, evenly sized cells wide enough for most titles.

SetItemStyle sets up both styles on the same QListView. The list branch probably sets a top-to-bottom flow, given its comment that the list runs down the columns. The icon branch never sets a flow, so after a round trip through the list style the large icons probably keep that column flow. Setting LeftToRight in the icon branch fixes this wherever the style comes from. I prefer that to resetting the flow in some shared place, because each branch then fully states its own layout. In list mode the grid is cleared to an empty QSize while setUniformItemSizes(true) stays on. So every cell probably takes one item's size hint, and the column widths depend on whichever title happens to be measured.

I give the list a fixed grid instead. Its width is 32 average character widths, and its height is the font height or the 16-pixel icon, whichever is larger, plus 4. Uniform rows keep long lists fast. Titles longer than the cell get cut off, which I accept. A test should pin that icon mode lays out left to right after the list style was used, and that list cells are never shorter than the icon.